When a damaged or cut-off MP3 is loaded as the show's music, it plays up to the damage and then goes silent, and nothing reports it. Loading such a file should print a warning that gives the timecode where the music actually ends and the reason, so the silence that follows is not mistaken for part of the music.

Today cSoundModule_sdl::load prints the stream's length to stdout after a successful load and returns. The decoder keeps what it could decode, so a garbled file loads the same way as an intact one, only shorter, and nothing flags it. The decoder now records ended_early() together with an error_detail(), covering both a stream that mpg123 loses and a file cut at a frame boundary that falls short of its expected length. The sound module only has to act on that flag. I still load the stream and keep its shorter length, because the show runs on whatever decoded. After the existing stdout line I write a warning to stderr that uses format_timecode(stream->length_ms()) and the detail text, so the end point reads as a show time.

The test should load an intact file and expect empty stderr. It should then load a cut file and a garbled one, expect a warning that begins with "# warning, damaged music file: the music ends at " plus the decoder's formatted length, and check that module.length_ms() equals the decoder's length.